Reading large vCard files spends more time than it should on work done for every line and every value. Each line is still trimmed through a call into Qt, although the file already has a cheaper inline trim used for parameters. Structured values are scanned to the very end only to count their semicolons for a size hint, even when everything needed is already known. I want the reader to do less per line and per value, so big address books load faster. Results must stay exactly the same, including trimming and the splitting of structured values.

Today the reader trims each line with QByteArrayView::trimmed in two places: in isLine and in the main loop that looks for BEGIN:VCARD. The file already has isTrimmedSpace and trimmedView. Their own comment says a call into Qt for each line costs more than the few bytes it looks at. They are defined further down, after indexOfByte, so isLine cannot see them yet. I will move both helpers above isLine and use trimmedView in both places. trimmedView strips space, tab, newline, vertical tab, form feed and carriage return from both ends, the same set its comment says Qt removes, so lines like "  BEGIN:VCARD\r" should still match.

The second cost is in lookAtValue. For structured values it counts every ';' in each eight-byte word, using zeroBytes and countBits, and in the tail loop. That count feeds values.reserve(look.semicolons + 1) in unescapeBytes, and also sets special when it is above zero. Because of it, the early return that fires once a value is known to be both non-ASCII and special is skipped for structured values, so they are always read to the end. It also counts escaped "\;", so it is only ever an upper bound anyway.

I will drop the count. A word is special if it holds a backslash, or a ';' when the value is structured, and the early return then applies in both modes. That return is sound: once ascii is false it cannot turn true again, and once special is true it cannot turn false. In the tail loop a byte at or above 0x80 skips the special test, which is harmless because neither '\\' nor ';' is in that range. The folding step that set special from the count goes away, since special is now set directly. zeroBytes loses its only caller here and can go. I still need to check that nothing else in the file uses it. countBits stays because other masks still use it, and I am only tightening its comment.

Without a count there is nothing to reserve by. Rather than let a QStringList grow by repeated appends, I will gather the parts in a QVarLengthArray<QString, 8>. Most structured values, such as N or ADR, have a handful of parts and fit on the stack. At the end I build the QStringList once, moving the strings in, the same way the single-value path already builds its list. If a value has more than eight parts the array moves to the heap, which is fine. I probably need to include the QVarLengthArray header if nothing brings it in yet. The endPart lambda captures values by reference and appends to it, so it should work unchanged with the new container, but I will check that it only uses operations both types share.

Another option was to keep counting and just allow the early exit. But then the count would be wrong whenever the scan stops early, and a reserve hint that is sometimes wrong is worse than none. Counting with a lightweight pass inside unescapeBytes itself would mean reading the bytes twice, which is what I am trying to avoid.

Tests should pin down that behaviour is unchanged. Structured values with more than eight parts must split correctly. Escaped semicolons must stay inside a part, and a value with a trailing ';' must still give its empty last part. Non-ASCII structured values whose backslash or ';' comes early should be handled the same as ones where it comes late. Lines with tabs, vertical tabs, form feeds or CR around BEGIN:VCARD and END:VCARD must still be recognised.